When a translation job waits on a slow price query, two things happen in that gap that the translator does not handle reliably. If the user picks a different language pair meanwhile, the service's pick of direction can overwrite the user's new choice. The new choice belongs to the user, and the service's answer concerns the pair the request was sent with. Also, cancelling during the price query should end the job as interrupted, with no confirmation asked and no translation sent. Both behaviours need tests.

In `CWindowsTranslator::RunJobSteps` the pair passed to `AfterTranslation` comes from `state_->GetPair()`, read just before `Translate`. That is after the price step. The request's languages were filled earlier, so if the user calls `ChoosePair` while `gettrprice` stalls, the pair read there is the user's new choice, not the one the request carries. `AfterTranslation` probably treats that pair as the one the service's answer may replace. So a reversed answer from the service would land on top of the user's fresh selection.

Reading the state again at any later point keeps the same race. The better source is the request itself. I'll give `TranslationJob` a `filledFrom` pair that `FillLanguages` sets when it copies the pair and switch, before they are fitted to one family. `RunJobSteps` then hands `request.filledFrom` to `AfterTranslation`. `Initialise` and `FillLanguages` still need a look to make sure the field is reset and set on every path. So do any other callers that compare against the state's pair.

One test starts from {0,1,true}, stalls `gettrprice` and picks {0,2,false} during the stall. The `tr` answer is made to report the direction reversed. The test checks three things: the request's `srclan` is "0", the job returns 0, and the state still holds {0,2,false}. A second test cancels during the stalled price query. It expects `kResultInterrupted`, no question to the confirmation hook and no `tr` request.